The file dialogs cannot open in a chosen folder and cannot preselect a file type, and they never report which type the user picked. Saving with a selectable format, such as exporting in one of several types, needs all three, on every platform.

Today the Platform interface has only the plain dialogs, openFileDialog and saveFileDialog. They take a title, a filter, a default extension and, for saving, a file name. They have no starting folder, no initially selected filter, and no way to send back the filter the user chose. I want one options struct that carries title, filter, folder, proposed file name and a 0-based type index. The dialog writes the chosen type back into that index, so the same struct can go in and come back out. That beats adding more parameters and output pointers to the existing pure virtuals. I keep those virtuals as they are so current callers keep working.

The two new methods are virtual but not pure. The base versions fall back to the plain dialogs, so headless and other platforms need no work. The save fallback joins the folder onto a relative name. With these fallbacks the type stays as given. QtPlatform overrides both methods with a real QFileDialog that selects the type, reads it back and leaves overwrite confirmation to the caller. The Qt filter conversion has to stop doubling the patterns when a description already ends with them in parentheses. The scripted test platform should record every options struct it receives and script save answers, both name and type, or a cancel. Tests should pin that the type comes back and that cancelling returns nullopt.